The main window header does not match the project's formatting rules. Its includes are out of order, and the WriteToLed declaration wraps past the column limit. Bring the header into line with the shared formatter settings so that a format check passes and later diffs stay free of style noise.

The header includes "editors/EditorFrame.h" before "core/ProgramList.h". The formatter sorts local includes alphabetically, so "core/" should come first. The WriteToLed declaration puts the first two parameters on one line, and that line probably runs over the column limit, so the formatter wants the size argument moved onto the continuation line beside pvShowTip. The same formatting pass is going over the other sources too: one-line function bodies are being expanded, case labels are getting their own lines, and trailing comments are being realigned. This header is just one file in that sweep.

Neither edit changes meaning. Reordering the two includes is harmless only if neither header depends on the other being included first, so that ordering still needs a quick look. The WriteToLed signature stays the same, so callers are unaffected. The test to pin down is that the project builds as before and that running the formatter in check mode reports nothing for this header.